The program has no way to ask for its usage. `--version` works, but `--help` is not a known option, so it is rejected as an error instead of showing the usage. I want `--help` to print the full usage text on standard output and exit successfully, like `--version` does, and I want the usage synopsis to list it.

The `monitor` command also needs to accept `--metrics HOST:PORT`. Its usage line should show the option, and a full command line that uses it should not be refused for having too many arguments.

Today `parseGlobalOptions` knows only two long options, `json` and `version`. Any other long option, `--help` included, is reported by getopt and makes `ok` false. The user gets an error for what is a plain request for help, probably with a failing exit code. `usageText()` already builds the full synopsis, so the text exists. Nothing calls it for a successful request.

I am making help a global flag, not a `help` entry in the `commands()` table. It sits next to `--version`. The option string starts with "+", so global options stop at the command word, which means `prog --help` works with no command at all. A new `bHelp` field in `GlobalOptions` holds it. It joins the existing branch that sets `bJson` or `bVersion` from the option letter. In `run`, I check it right after a successful parse and before `bVersion`, so `--help --version` prints the usage. The text goes to `out`, not `err`, so it can be piped or paged, and the exit code is `ExitOk`. A parse error still wins over help, because of the `ok &&` guard. `prog status --help` still goes through the command's own argument handling, not this flag. The synopsis line `%1 --version` becomes `%1 --help | --version`.

For `monitor`, the command table entry has to learn about `--metrics HOST:PORT`. Counting the synopsis, the most arguments it can take are DOC, `--seconds N`, `--until-count K:N`, `--start`, `--csv-dir DIR` and `--metrics HOST:PORT`. That is 10, up from 8, so the maximum in the entry rises to match. The option itself is probably parsed and acted on in the monitor command's own code, which needs a look to confirm it uses the same spelling.

Tests should check the following:
- `--help` writes exactly `usageText()` to standard output, writes nothing to standard error, and returns `ExitOk`.
- `--help` together with `--version` prints the usage.
- The usage text mentions `--help`.
- `monitor` with every option, including `--metrics`, gets past the argument-count check.